Running `zelmora-study plan` on a large results table can take a long time. While it works it prints nothing, and pressing Ctrl‑C kills the process partway through writing its plan and charts. The plan command should report its progress through the combinations every so often. An interrupt should end it cleanly: it stops between combinations or between charts, leaves every file it has already written whole, says on stderr that it stopped, and exits with the dedicated "stopped" exit code. That way users can tell a deliberate stop from a failure.

Today RunPlan reads the table, calls plan::MakeTrialPlan(table, settings), prints the charts-skipped note when there are too many combinations, and then calls report::WritePlanFiles. Neither call can be observed or interrupted. MakeTrialPlan loops over every row and every density silently, and WriteCharts writes chart after chart. A signal simply kills the process, so there is no feedback on a long table and no controlled stop.

I want the planning layer to stay free of console and signal concerns. So I'll give it a small callback struct, plan::PlanEvents, with a progress function and a stop_requested predicate. Both are called on the calling thread between combinations. MakeTrialPlan throws plan::PlanStopped when asked to stop, and WriteCharts checks the same predicate before each chart. The parameters default to empty, which keeps existing callers and tests working. In the CLI, PlanProgressEvents builds the console side. It throttles progress lines to one every two seconds, keeping the last print time in a shared_ptr because std::function needs copyable state. It wires stop_requested to StopSignalled(), and InstallStopSignals() runs at the start of RunPlan. I'm making it a non-anonymous function so other commands can probably reuse it; that still needs a look at the header. A global flag read directly inside the plan code would be simpler, but it would tie the library to the CLI.

In RunPlan, trial_plan and written become plain locals filled inside a try block. The write moves into that block too, ahead of the charts-skipped note. Catching PlanStopped prints its message and returns kStoppedExitCode. The lambda then needs an explicit int return type, since it now returns from two places. One edge to note: once plan.csv is written, a stop before the first chart still leaves plan.csv in place. The existing "files written before it stay" contract covers that, because WriteAtomically keeps each file whole. WriteStudyReport and WriteCaughtPercentPlots also have to pass events along, and their doc comments need updating.

Tests should check several things. A stop_requested that becomes true after k combinations makes MakeTrialPlan throw PlanStopped. progress receives done values from 1 to the row count, with combinations equal to the row count. A stop before the first chart leaves plan.csv written and no charts. Empty events give exactly the old output.